The view commands still carry the 3D feature: opening an elevation grid or DEM in a 3D view, and draping part of the workspace image over the model through dialog 177. We are dropping 3D support. The view layer, its services interface, the dialogs and the text resources should no longer mention 3D, the drape dialog or its strings.

The text resource namespace still holds a "3D, report and scripts" section. It has kNo3DView and the strings for dialog 177: its title, the whole-image and selected-area choices, the four edge labels, and kDrapeOutside, which CDrapeAreaDlg::DoDataExchange raises when the chosen rectangle misses the workspace extent. IViewServices exposes Open3DView and First3DView, IDrapeTarget exists only to receive Drape, and the test fake mirrors all of it with FakeDrape, opened3D and open3DResult. I am removing the feature rather than stubbing the services to return false. Leaving dead entry points would keep the interface promising something the window no longer provides.

So the dialog class and its DoDataExchange go. So do the drape and 3D members of the services interface and their fakes, plus these strings. The section header becomes "report and scripts". kAskReportFormat and kReportTitle stay. The rectangle field ids and DDX_Rect are still shared by the crop and workspace dialogs, so they remain, and only their comments change from three dialogs to two. The command table, menus and resource scripts probably still reference the 3D commands and dialog 177, and they need a look. Tests should show that building no longer needs these names and that the crop and workspace dialogs behave as before.